In a memory-limited container, the reported memory headroom often comes out near zero because the group's usage counts file pages that sit in the page cache. The kernel gives those pages back when the group needs room. Headroom should count a group's inactive file cache as free, the way container tools reckon a working set, so that work is not held back for no reason.

Right now `groupHeadroomOf` walks the group and each parent above it that has a limit. For each, it takes limit less usage: memory.max less memory.current in v2, or memory.limit_in_bytes less memory.usage_in_bytes in v1. Usage includes the page cache. A group that has read or written a lot of files therefore looks full, even though most of that cache can be reclaimed. I want to subtract the inactive file pages from usage before taking the difference. Those come from `inactive_file` in v2's memory.stat and from `total_inactive_file` in v1's. I use the v1 total because it includes subgroups, which matches how usage_in_bytes counts them. Since there are now two file names and a memory.stat key per version, it reads better to bundle them per version than to pass more loose strings.

There are some edge cases. A missing memory.stat or key should count as zero. A reported inactive figure above usage must be clamped to usage so the subtraction does not underflow. Parents must get the same treatment, because their limits still bound the group. Tests should cover v1 and v2, a child and a parent full of cache, the case where inactive exceeds usage, and a real limited group that writes files of twice its limit. The header comment also needs to describe the new reckoning.